Integer arguments convert differently depending on the platform. On the host, where "long" is 32 bits, an Integer outside -2**31 to 2**32 - 1 raises RangeError. On 64-bit Linux, a Fixnum beyond 32 bits is silently cut down to its low 32 bits. This affects text conversion, integer conversion and colour conversion, so a script that fails on one platform quietly produces a wrong number or colour on the other. Every Integer should follow the host's rules everywhere: in-range values convert, with the upper half wrapping to negative ints, and anything else raises RangeError.

There are three entry points: `ruby_value_to_chars`, `cl_ruby::value_to_int` and `ruby_value_to_COLORREF`. Each handles Fixnums in a branch of their own, apart from the path Bignums take. Bignums already go through `to_unsigned_32`, which uses `rb_num2uint` under `protect` and so gets Ruby's 32-bit range check and RangeError. Fixnums skip that check. They take `FIX2LONG` and cast through `uint32_t`, or in the colour path cast straight to `COLORREF`. On the host a Fixnum always fits in a 32-bit long, so the shortcut agrees with the checked path. On 64-bit Linux a Fixnum can be far wider than 32 bits, and the cast just drops the high bits. The cause is this Fixnum fast path, which assumes something true only on the host.

The simplest fix is to stop distinguishing the two kinds. Any value for which `RB_INTEGER_TYPE_P` holds goes through `to_unsigned_32`, and the signed callers reinterpret the result as `int32_t`. I could instead add an explicit range check to each Fixnum branch, but that would duplicate what `rb_num2uint` already does. It would also risk a different error message from the one Bignums raise. In `value_to_int` the Bignum branch keeps its trace output and then falls into the shared Integer branch rather than returning early. The colour function loses its Fixnum shortcut entirely and ends in the general `to_unsigned_32` call. Small Fixnums now pay for a `protect` round trip. That is probably acceptable for argument conversion. I'll also rewrite the comment on `to_unsigned_32` so it states the accepted range and that wide 64-bit Fixnums now raise too.

The edge cases sit at the bounds. 2**32 - 1 converts and reads back as -1 through the `int32_t` cast. -2**31 converts. 2**32 and -2**31 - 1 raise RangeError. A Bignum inside the range should behave exactly as before. Non-Integer values still reach `to_signed_32` or `to_s` as they do today, and Float keeps its own branch ahead of the Integer check.

Tests should pin these bounds down for each of the three functions. They should also check that a 64-bit-wide Fixnum such as 2**40 raises RangeError on Linux rather than yielding its low bits. For colours, a Color object whose `to_i` is out of range should also raise. Other callers that cast `FIX2LONG` directly may have the same problem and still need a look.